When a memo or data file is refused because it is saved in a foreign encoding, the message always tells the user to re-save it as "ANSI" (Shift-JIS) in Notepad, whatever the encoding actually is. The conversion advice should fit the detected encoding, so users get instructions that actually apply to their file.

Today `foreignFileRefusal` and `foreignFileNotice` both append `howToConvert()`, which returns one fixed sentence: open the file in Notepad, choose "ANSI" (Shift-JIS), and save again. The encoding is already passed in and used by `savedAs(encoding)`, but the hint ignores it. I want the hint to depend on the encoding. It belongs in the Shift-JIS codec layer, as something like `sjisConversionHint(encoding)`, so other callers can reuse it. `howToConvert` then goes away from the storage encoding code, and both message builders call the new function with the same `encoding` they already have.

The hostile-files test currently checks that a refused write's error text contains "ANSI". That no longer holds for every encoding. It should instead check that the error contains exactly the hint produced for the encoding detected in that file, which it gets from `foreignEncodingOfFile(path)`. If nothing is detected, the test falls back to "?". That pins down that the advice shown matches the file's real encoding, and the test still checks that the file's bytes are unchanged.